Saving a declaration writes about a hundred box rows, and that is slower than it should be. Each batch of rows goes in as one multi-row INSERT whose SQL is rebuilt and prepared again every time. The database layer needs a way to run one statement over many rows of values, preparing it only once. It must stop at the first failing row and report the rows affected.

Today Database::Execute prepares a Statement and rejects a read-only statement that returns columns. It binds one set of Params, steps to the end, and counts rows affected from the difference in sqlite3_total_changes64. The box writer that calls it builds a long VALUES string of a hundred placeholder groups, flattens the parameters, and prepares that text anew for each batch of a hundred rows. I want a method that takes the SQL and a vector of Params, prepares once, and for each row binds, steps to the end and calls sqlite3_reset. Execute then becomes a call to it with a single row, so there is only one code path. I keep the SelectInExecute check ahead of the loop.

One edge case is a failing row. The step throws, so the rows after it never run. The rows before it stay, because I don't wrap this in a transaction; the caller probably already has one. No count is recorded, because the throw leaves before it. A test should write rows with empty, long and non-ASCII texts and read back each row's own values. It should also check that a repeated key raises the engine's error, 3022, and leaves only the first row.